Tool numbers, egg ids, family numbers and the "which shapes have a script class name" cutoff are each re-declared as private constants in several editor source files. The guided-tools palette keeps its own tool numbers, its own mission-start egg id and its own 2048 shape cutoff, and it hand-builds a tooltip for the monster-egg checkbox instead of using the usual help marker. These copies can drift apart, so a tool picked in the palette could stop matching what placement expects. I want each of these values defined once and used everywhere, with identical behaviour and a consistent help tooltip.

The guided-tools palette has its own `tool_number` namespace (trigger 3, arrival 4, departure 5, mission start 7, teleporter pair 8). It also has a local `mission_start_id` of 0x1E, a `first_unnamed_shape` of 2048 and a `help_wrap_fonts` of 30. The placement code keeps a parallel `tool_kind` namespace, and the palette-shapes file has yet another `teleporter_pair_tool = 8` and `shape_brush_tool = 1`. Right now these numbers agree only because someone typed them the same way each time. Placement already switches on a shared `teleporter_tool` and `prefab_tool`, so part of the shared vocabulary already exists, and these local copies are leftovers.

The fix is to have every caller use the shared tool constants: `mission_start_tool`, `teleporter_tool`, `arrival_tool`, `departure_tool`, `trigger_tool`, plus the brush, monster-egg and npc-pair ones in placement. Egg ids and shape-derived facts move to a shared item-shapes header that exposes `mission_start_egg`, `family::glob_egg`, `family::monster_egg`, `holds_contents` and `shape_class_name`. I considered keeping the local namespaces and adding static_asserts that they match. That still leaves the values spelled out in every file, and a single definition is simpler.

The expression `shape < 2048 ? class_name(shape) : ""` appears in at least two places, and the properties panel calls `shape_class` with a lambda. All of them should go through one `shape_class_name`. I need to make sure it keeps the same boundary: shapes below 2048 get a name and 2048 and above get an empty string. The properties panel's path may not have used that exact rule, so that spot needs a look. The contents check in the properties panel becomes `holds_contents(family)`, which must stay true exactly for families 6 and 7. The monster-egg note in `script_section` compares against `family::monster_egg`.

In the palette, the local `separator(title)` helper moves out to a shared `titled_separator(const char*)`, presumably in a property-fields header. Callers then pass `label(...)` themselves. The monster-egg checkbox currently builds its own "(?)" tooltip, wrapped at 30 font sizes. I replace it with `help_marker(in_language(tools::monster_help))`, like the other buttons. The wrap width may then follow whatever `help_marker` uses, which is a small visible difference I accept for consistency.

The prefabs panel sets `tool`, `brush_shape`, `brush_frame` and `tool_value` by hand. It should call `choose_tool(prefab_tool, i)` instead, so that any side effect `choose_tool` gains later applies to prefabs too. Today the only extra side effect is resetting `teleporter_first`, and that only happens for the teleporter tool, so prefab behaviour does not change. Inside `choose_tool`, the teleporter reset now compares against the shared `teleporter_tool`.

For tests, I want to pin a few things. Every tool button in the palette should set the same `tool` value that `place_with_tool` and `single_item` dispatch on. "Go to it" should still target egg 0x1E on the current map. `shape_class_name` should return a name for 2047 and an empty string for 2048. `holds_contents` should be true for families 6 and 7 and false for the others. Choosing the teleporter tool should reset `teleporter_first`. Selecting a prefab should clear the brush shape and frame and store the prefab index.